Once files are imported into the archive, nothing they added can be taken out again. A user who imports the wrong file has no way to undo it. Each imported file should be recorded as an import of its own, so that it can be listed and removed later, by its path or by an import id. Network exports also fail lines whose frame is longer than this satellite ever sends. Those lines should be skipped and counted on their own, not reported as lines that could not be read.

Today the Importer's ImportFile and ImportBytes look up a source id, import the data, and call Finish, which commits or rolls back. Nothing records which file brought in which receptions, so the archive cannot later take away what one file added. I'll give the Importer a private StartImport that runs after SourceId and before any data is read. It builds an ArchiveImport from the path as given, an absolute path, the station, the detected type and the start time, and hands that to the archive. It stores the id in FileImportReport::import_id, and leaves it at 0 when the import could not be opened. Finish then ends the import whether the file committed or rolled back. The absolute path is what lets forget match the file itself, not a same-named file in another folder. When std::filesystem::absolute fails, I fall back to the path as given. ImportBytes has no file on disk, so it uses the name for both paths.

For network CSV, ParseNetworkFrameLine gets a too_long out-flag. Those lines go to long_frames_skipped and not to AddBadLine, and the CLI prints a singular or plural count for them. Tests should check that a long-frame line does not count as a bad line. They should also check that import_id is set after a good import, and that forgetting one import removes only the receptions it added.